When an answer holds a table with one very long unbreakable cell, such as a long URL, the printed PDF has to lay it out sensibly. That cell should wrap on its own. Numbers in the other columns, like 1,284,530.75 or -3.7%, must never be split across lines. The PDF title should be the user's question, not the speaker label ("我："), and headings should appear as bookmarks. Today these things are not guaranteed.

The print tests already check that wide tables and long code lines stay on the page. They do not check what happens to the other columns when a single cell is too long to fit. If the layout gives that cell all the width it wants, or spreads breaking over every column, amounts such as 986,200.00 can end up split mid-number. They would then read wrong in the extracted text. The long URL cell should absorb the wrapping. Short numeric cells keep their natural width.

The test I want builds an answer with the "### 我：" / "### 助手：" structure and a four-column table. One column holds a URL with 90 unbreakable characters, and the table has right-aligned numeric columns. It converts the answer to PDF and runs pdftotext -raw on it, collapsing the spaces. Each number must appear whole in the result. It also checks pdfinfo for the title. The title should come from the first question ("这张表怎么排版？"), not the first heading, which is only a speaker label. The title check matches the prefix without the full-width question mark, so punctuation handling stays flexible. Finally, the test looks for /Outlines in the PDF, which means the headings became bookmarks. The print pipeline probably needs work on column sizing, title selection and outline output before this test passes.